Tables read from RTF lose their column widths: every column gets the same share no matter what the row's \cellx edges, \trleft and \trgaph say. Hidden (\v) text also loses its formatting when it is written back, because it is always kept as a bare hidden group. Columns should keep their sizes, and hidden text should keep its font, size and styling.

Right now `startRow` only clears `cellx`, and the edges are used only to count columns: `nextRow` and `nextCell` call `table->appendColumns`. Nothing turns them into widths. I'll track `rowLeft` and `cellGap` per row, reset them in `startRow`, and save and restore them in `OuterTable` so a nested table doesn't clobber the outer row's values. At the row's end, `keepWidths` sets fixed column width constraints from the first row whose edge count matches the column count. It sets nothing if constraints already exist, and nothing when an edge is not past the one before it. Each width is capped at `kMaxColumnTwips` and divided by 15, and the gap is stored with -1 treated as 0. When columns are appended, a private `appendColumns` clears the constraints first, so the next full row sets them again; otherwise stale widths would cover fewer columns than the table has. Tests: a plain row with \trleft, edges out of order, a wider later row, and a nested table.

For hidden text, `keepHidden` writes a bare "{\v " group. I'll record `hiddenProps`, and set `hiddenAsRun` when the shown text just before it has the same formatting. A change of formatting inside hidden text ends the group. Otherwise the group gets \plain plus the formatting words. A test should round-trip bold hidden text after plain text.